Typed numbers in fields and table cells are read too loosely. Under Italian separators "8.5" or "12abc" is taken for some number instead of being questioned, so a value can be silently wrong. A typed number should be accepted only when it is well formed for the regional separators, with thousands groups of three before the decimal separator and an optional exponent. Anything else should be refused with a message that names the field or the table cell and shows the right separator. Confirming a field should rewrite only text that is valid, and without losing digits.

Today `NormalizzaCampo` only formats what `ValoreNumerico` gives back. That reader takes the leading number of a text, gives 0 when there is none, and throws `Guasto` beyond the double range. So "12abc" becomes 12 and is then written back into the field as if the user had typed it. A text in the other locale's style, such as "8.5" with Italian separators, probably comes out as some other number with no warning. The user never learns that the program reads a value they did not mean.

I don't want to tighten `ValoreNumerico` itself. Its contract ("0 when it has no leading number", `Guasto` on overflow) is documented, and other callers probably rely on it. Instead I add a separate strict reader, `LeggiRegionale`. It trims blanks, then accepts an optional sign, integer digits with thousands separators only between groups, an optional decimal separator with digits, at least one digit in all, and an optional exponent. The first group may have one to three digits and every later group exactly three. The last group before the decimal separator must also be three, so "1.23,4" is refused. The text it builds is handed to `LeggiMacchina`. The result is an outcome, not a bare number, because an empty text must stay apart from a refused one: an empty cell can then take a default value. Overflow gets its own outcome too.

There are several edge cases. The thousands separator may be more than one byte, as with the French narrow no-break space, so I match it as a substring and not as a single char. If a locale had the same thousands and decimal separator, grouping would be ambiguous, so the thousands check is skipped when the two are equal. "-0" should read as plain zero. "1E", "E5", "--1", "1 234" and "1e999" must all fail, and a lone ".5" is valid in English.

For refusal I add `TestoNumeroRifiutato`. It builds a two-line message from the place, the quoted text and the decimal separator, with an example built from the locale's separators. I also add `NumeroRifiutato`, which carries that message and the place as the caller names it. It derives from `std::runtime_error`, not from `Guasto`, so the reader can show it as it is and move focus to the right field or cell. `LeggiTipizzato` wraps all of this and returns the given empty value for blank text. `NormalizzaCampo` changes as well. It leaves refused text untouched so that the refusal happens where the value is used. For valid text it prefers the grouped `FormatoNumero` form, but only when that reads back to the same double, because the grouped form can drop digits such as in "1,2345E-07". Otherwise it falls back to exponent form. The places that read fields and cells still need a look, so they call the strict reader and handle the refusal.

The tests should pin down a table of texts read under both Italian and English separators: accepted with their exact value, refused, or empty. The table needs grouping, signs, exponents, blanks and overflow. The overflow outcome and the French multi-byte separator need their own checks. For refusal, the tests should pin the exact Italian message, and check that the exception keeps `Luogo` and quotes both the text and ".". An empty text must yield the given default.

For normalisation, the tests should check the grouping of "1234,5", "-0" becoming "0", an exponent value kept as is, an English "1e3" becoming "1,000", and an Italian "8.5" left unchanged. A round trip over a few awkward values should confirm that the normalised text reads back as the same double.